The study command should be able to study a single security named on the command line, against one price file, without preparing a universe file first. The name must resolve to that security's natal record, or the run must stop with a clear "no security named '…'" error, exit status 1, and no report written. Quick one-off studies need this, and a silent fallback to some other chart would mislead.

The study command already reports faults with file, line and field, exits 1 on data faults and 2 on usage faults, and leaves no report or details file behind when it fails. I want a single-security mode, selected with --security and a name alongside --prices, to behave the same way. The name has to resolve to its natal record, with nothing guessed. An unknown name is a data fault, not a usage fault: exit 1, empty stdout, stderr containing "no security named 'No Such Co'", and no report file created.

For the success case I run "IBM Corp" against prices/a.csv with a small permutation count (9) so the test stays quick. I ask for two families, natal:0:0:0 and lunation:new, and read the JSON from stdout. The test should pin down four things: universe[0] is labelled "IBM Corp" and flagged natal true, exactly two families come out, and the natal family appears at index 1 even though I list it first. That order is probably set by the tool, not by the command line, and I still need to check it. How --security interacts with --universe, and how it parses, also still needs a look.